On the turning-point and station screens, the echo labels show "0" when a screen opens and only update once a box is edited. A row recorded without typing therefore goes into the field book with a ground height and instrument height of 0, and a bare turning point resets the current instrument height to 0. Separately, correcting a turning point's foresight after its backsight leaves the instrument height at its old value, so the row no longer satisfies IH = GH + BS. The echoes should always reflect the current IH and the boxes' contents, so every recorded row stays consistent.

Today the echo labels (Label6 on the station screen, Label8 and Label7 on the turning-point screen) start at "0" when the screen loads. They change only when a box is edited, and recording takes whatever the labels hold at the click. That rule is sound, but the starting value is wrong. If nothing is typed, a station records "0|||0.000|0.000" and a turning point records "|0.000|0.000|0.000|0.000", which drops CurrentIH to 0. The boxes themselves show "0", so the screen claims an FS of 0 but shows a GH unrelated to the IH. The same stale "0" appears on the station screen re-shown after a station is recorded, and on a turning-point screen shown anew by " TP→".

The second fault is in the turning-point FS handler. In the late-FS case, FS 2.25 and BS 1.1 give GH 9.25 and IH 10.35. Correcting FS to 2.5 moves GH to 9, but IH stays at 10.35 instead of 9 + 1.1 = 10.1. The recorded row then breaks IH = GH + BS, and the book carries the wrong IH into every later row.

I want to keep "what the echoes hold at the click is what is recorded" and make the echoes correct from the moment the screen opens. On show, each echo should be worked out from the book's current IH and the boxes' initial "0": station GH = IH − 0, turning-point GH = IH − 0 and IH = GH + 0. One alternative is to compute the row at record time and ignore the labels. That would leave the screen showing 0 while recording something else, which is worse. Another is to refuse to record untouched rows, but an FS of 0 is a legitimate reading. In the FS handler, once the BS box is open, I'll recompute IH from the new GH plus the BS as it stands, rather than only on BS edits. Before the BS box opens, IH should simply follow GH, as the echo trail already suggests (99.25 before BS is typed).

Several edge cases need care. After a FINISH then BACK→ with no benchmark, the IH can be 0, and the echoes should read "0", not something special. Undo leaves an IH behind, and whichever screen it shows must compute its echoes from that value. The undo tests will need an expected echo column, for example "55.5" after undoing a station, or "100.35" after undoing a second turning point. The turningPointBsBoxWaitsForTheFs case, where GH 0 plus BS 7 gives 7, should keep passing because its IH is 0. Formatting must match the typed echoes: "101.5", "100.35", "0", "100".

The tests follow this plan. The step-by-step job now expects "101.5" on both turning-point echoes at open, and "99.25" on Label7 after the FS. The station screen, both at first showing and after recording, expects "100.35". In recordedAsTheEchoesStand, the untouched station records GH 101.500 and the bare turning point keeps 101.5. An FS typed without a BS records IH 99.25 and leaves CurrentIH at 99.25, and its comment should say the echoes are worked out as the screen opens. The late-FS test gets a new name saying the IH follows the FS. It should expect 10.1 in Label7, in the row and in CurrentIH, and "10.1" on both echoes of the screen shown anew, while its boxes still start empty or "0" and Text1 stays disabled.

What the tests must pin down is the invariant in every case: on open, after any FS or BS edit, and after undo, every recorded row satisfies GH = IH − FS for stations, and IH = GH + BS for turning points, computed from the IH the book actually holds.